Alerts always show the cancel action in bold, so the low-power advice on the home screen highlights "Cancel" and not "Continue", which is the action we want users to take. Alerts need a way to name one action as the emphasised one, shown in bold in place of cancel. The advice should then bold "Continue".

Today AlertController::makeButton sets a bold 17-point system font on a button only when its action's style is cancel. Destructive actions get red text. Nothing else decides emphasis, so a caller cannot highlight a default-style action. In HomeVC::showLowPowerAdvice that means "Cancel" is bold and "Continue" is plain. I will add a preferred action that callers set on the controller and can read back. It is stored as a shared_ptr, and the header will document it as one of the added actions. In makeButton, when a preferred action is set, only the action equal to it is bold. When none is set, the cancel-style rule still applies, so every other alert keeps its current look.

The comparison is by pointer identity, so the caller has to pass the same AlertAction object it added. HomeVC therefore keeps the "Continue" action in a local variable, adds it, and then marks it preferred. If someone sets a preferred action that was never added, no button is bold. The header comment rules that case out. The HomeScreen test should check that preferredAction() returns actions()[1]. It should also find the "Continue" button through the driver and check that its title font is bold, which needs the button header included.